The simulated machine can unlock an APFS volume, but it cannot check whether a password is right without unlocking, and it cannot change a volume's passphrase. Both are needed so that `apfs unlockVolume -verify` and `apfs changePassphrase` can be simulated and the client's password verification and change code can be tested against it.

Today `Machine::unlock` does everything in one go. It checks the keybag, unwraps the key with the password, and throws "Error unlocking APFS Volume DEVICE: the passphrase is incorrect (-69749)". Then it unseals the data, writes the key and mounts. A verify or passphrase change needs the first half only, so I am pulling the keybag check and the unwrap into a `volumeKey` helper. The helper takes the failure prefix as a parameter, so each caller keeps its own wording in front of the shared passphrase error. Unlock passes "Error unlocking" and its message stays word for word as it is now.

`opensKeybag` only reports whether the password unwraps the keybag. It is false when there is no keybag and never throws, because the tool prints its own verify error. `changePassphrase` gets the key under the old password and rewraps it under the new one. The contents and the locked flag are left alone.

Tests should pin down that verify leaves a locked volume locked, and that a wrong old passphrase fails with the -69749 message. They should also check that after a change the new password opens the keybag and the old one does not.